Every read on the serial port today tries the non-blocking descriptor before it waits. That is good while input streams in. But in request-and-reply traffic or on a slow line, the try almost always finds nothing, so each read costs an extra call. Reads should wait first when the last read found nothing waiting, and keep trying first while data flows.

Right now both read paths in VXSerialPort, readAndStopAfterBytes and readKept, each open-code the same steps: check session->closed, then call tty::readWhenReady with the session's fd, nonBlockingFd and wakeFd. The background reader does the same. With a non-blocking descriptor, readWhenReady tries the non-blocking read first and only waits when that read returns EAGAIN or 0. For awaited replies that try is wasted. To skip it, readWhenReady needs to know what the previous read on the same session found. That is state per session, not per call site, so it belongs in DescriptorSession. Threading a flag through each caller would be the other way to do it, and it would spread the bookkeeping across three places.

So I route all three call sites through one DescriptorSession::read. It keeps the closed check and passes readWhenReady a relaxed tryFirst hint, then stores the result's tryFirstNext. The hint goes back to true when a read found input without waiting, or filled a buffer of more than one byte. A single-byte read (stopAfterBytes) proves nothing about more waiting. Timeouts and wake-ups turn the hint off. A test should check the timeout behaviour with tryFirst false. It should also check that a read after close still returns Woken.